The command-line reporter, the job list and the run monitor each subscribe to the queue and to every job's progress signal separately. Each one duplicates bookkeeping and can get it wrong. They should all observe one shared stream of events, with job progress delivered in batches, so their views stay consistent.

Today CliReporter::follow takes a TranscodeQueue and connects to jobsAdded, jobStarted and jobFinished. When a job starts, it connects to that job's own progressChanged signal. When the job finishes, it has to disconnect again so stale progress doesn't reach it. JobListModel and RunMonitor do similar per-queue and per-job wiring. I want them all to follow a ConversionSession, which reports the same events plus a batched progressed(QList<TranscodeJob*>). The reporter then loses its per-job connect and disconnect entirely. Reaching into every job myself would keep the duplication, so the session is the better home for this.

progressed now takes a list. It checks that m_current is set, that the list contains it, and that it is still converting before it draws a percent. Jobs in the batch other than the current one are ignored. m_queue still comes from session->queue() for presets and warnings. The constructors of the model and the monitor change in the same way. A test should check that a batch which includes the current job updates the percent once. A batch without it should change nothing. Progress for a finished job should print nothing after the finish line.